The WinHTTP downloader accepts a response with no Content-Length as a finished package. Without a length, the end of the connection is the only sign that the body is complete, so a transfer cut short looks exactly like a whole one and can be saved and reported as a success. Such a response should instead be a failure that reports a bad response as its cause and leaves no file behind. This should hold whether the body actually arrived in full or was cut off.

Today the success table in DeliversTheServedBytesWithStartProgressSuccess has a "no Content-Length, paced" case. It serves package.bin with no_length=1 and throttling, then expects byte-identical output and exactly zero progress events, which is why the Progress enum has a None member. That case encodes the behaviour I want to drop. The downloader treats a length-less body as trustworthy even though it cannot tell a complete body from a truncated one.

The rule I want is simple: with no declared length, the body is never taken for the package. The curl downloader handles a cut, length-less body by resuming it to a probed length, and it fails a compressed one. For this downloader I only need the refusal. Both cases land in FailuresReportTheCauseAndLeaveNoFile with badResponse and the same trailing value, 3, that the other malformed responses carry. One case is the whole body without a length. The other uses close_after=1000000 to drop the connection partway. The point of the pair is that the outcome must not depend on whether the bytes happened to be complete. Rejecting only the short one would just reintroduce the ambiguity. The existing assertions in that test then cover the reported cause and the absence of any file.

With the no-length case gone from the success table, nothing uses Progress::None any more, so I remove it and its zero-progress check. Progress::Some and Progress::Any stay. The paced known-length case still requires at least one progress event, and I trim its comment so it no longer leads into the removed case. The downloader itself probably needs to check for a missing Content-Length before it writes or commits anything. I still need to look at where that check fits relative to the existing bad-response handling, such as the length-mismatch and unrequested-gzip checks.